The keyboard settings carry the keyboard type as a bare integer, 0 for single and 1 for double. Callers, the dialog and the tests must each remember that convention, and any other number slips through unchecked. The single/double choice should be a named, checked value everywhere it travels.

At present KeyboardSettingsValues::keyboardType is an int. OnFileSettings builds it with s.keyCount == kBlockKeys ? 0 : 1, maps it back with keyboardType == 1 ? kMaxKeys : kBlockKeys, and does the same for the after-values. The dialog uses the raw radio ids 0 and 1 and copies checkedId() straight into the field whenever it is >= 0. Each place repeats the 0/1 meaning on its own. I am replacing the field with a `keyboard` member of an enum with Single and Double values. Numbers now appear only at the QButtonGroup boundary. There, NumberOf gives the button id and a KeyboardSizeFromNumber that returns std::optional rejects unknown ids. Turning an out-of-range int into a clamp would be weaker.

The editor gets a small SizeOf(keyCount) helper so the before and after values agree: Single for kBlockKeys, Double otherwise. KeyCountOf handles the way back. Tests that set or compare keyboardType have to move to the enum. The main dialog test should show that the dialog is handed Single at first, that choosing Double makes block 1 usable, and that the status bar text follows the choice. The random-command history test builds its values from the enum as well.